Unicode case mapping for characters beyond ASCII lives in the common text-case code. There it reaches straight into the C.UTF-8 locale's wchar_t facet. That is a platform-specific detail in portable code. It should sit in the platform layer with the charset conversion, so ports can supply their own mapping.

Today LowerChar and UpperChar in the text-case code handle ASCII themselves. For anything else they call a local UnicodeCase helper. That helper builds a std::locale("C.UTF-8") once, falls back to the classic locale when the constructor throws runtime_error, and uses the ctype<wchar_t> facet's tolower and toupper. The static_cast to wchar_t assumes wchar_t holds a whole code point. That holds on the glibc-style systems this code targets but probably not on Windows. So the assumption belongs beside the iconv-based converter in the platform charset file, not in common code. I move the helper unchanged into that file's anonymous namespace. I expose two plain functions, platform::LowerCaseOf and UpperCaseOf, and declare them in the charset header, whose comment now also mentions case.

The common code keeps its ASCII fast path and calls the new functions for everything else. It drops its locale include, and the platform file gains locale and stdexcept. Behaviour does not change. A character with no single-character mapping comes back unchanged, and without C.UTF-8 only ASCII is mapped. A test should pin down that an umlaut such as Ä lowers to ä when C.UTF-8 exists, and that a character with no case comes back unchanged.